The system tests for pipetap each open their files by hand with raw open calls, and almost none check that the open worked, so a missing path shows up later as a confusing failure. The file also keeps its own pipe wrapper and hard-codes 65536 as the chunk size. Comparisons of binary output either print nothing useful or dump huge strings. The test case tables are bare positional lists that are hard to read. I want these tests to share the suite's common helpers, fail clearly at the point of trouble, report differing output legibly, and take the chunk size from one place.

Right now this file sets up each child's descriptors with open(…, O_RDONLY | O_CLOEXEC) or open(…, O_WRONLY | O_CREAT | O_CLOEXEC, 0644), repeated in test after test. Only the /dev/full test asserts that the descriptor is valid. Everywhere else a failed open quietly hands -1 to launch, and the test then fails far from the cause. The file also defines its own Pipe struct in its anonymous namespace. The Windows tests need the same thing, and they build their pipes by hand with pipe2.

I'm moving Pipe into the shared test helper, with its constructor calling die on a pipe2 failure instead of throwing. I'm also adding open_input and open_output there, both close-on-exec and both dying with the path on failure. That way every test gets the check for free. open_output creates the file if it is missing and does not truncate, which matches what these call sites did before: none of them passed O_TRUNC. The ASSERT_GE after the /dev/full open can go, since the helper now covers it. Opening /dev/full with O_CREAT is harmless because the device already exists.

For comparisons, EXPECT_TRUE(copy == input) on the non-blocking and input-is-output tests tells me only that something differs somewhere in a large binary buffer. EXPECT_EQ on strings prints both sides whole. I'll switch the string checks to an EXPECT_BYTES macro in the shared header, meant to point to where the bytes first diverge. The syscall log comparison will use EXPECT_LINES for vectors of lines. The exit-status checks stay on EXPECT_EQ because they are short strings. The streamed messages such as "descriptor N's copy differs" still need to attach, so the macros must accept operator<<, as the gtest ones do. I'll confirm that when I write them.

The parameter tables for Closed, ReaderGone and Widening become designated initializers. A case like ClosedCase{.closed = 2, .out = "hello"} now says which field is meant, and omitted strings default to empty, as the old "" arguments did. Two things need checking. The designators must follow the order in which the struct fields are declared, and the build must allow C++20 designated initializers.

The 65536 literals in Widening become multiples of a namespace-scope int chunk taken from ChunkSize. The cast is needed because F_SETPIPE_SZ takes and returns an int while ChunkSize is a size_t. The local const inside the test body goes away so that the test and its instantiation share one value. The values stay numerically the same: 4096/65536 becomes 4·65536 on both outputs, and 2·65536/8·65536 becomes 4·65536 and 8·65536. The generated test names, built from out_before and err_before, therefore don't change. ChunkSize itself replaces the literal in each_chunk_twice and in the Windows copy cases.

No new test is needed, since this is test plumbing. What I need to check is that every existing case still passes with identical names. Closed, ReaderGone and NonBlocking should still get the same descriptors. The TerminalLines and PipesSeeEachPiece tests still compare exact pieces and an empty drain at the end. A deliberately broken expectation should produce a readable byte-level message instead of a bare "false".